The true-peak scan is slower than it should be on every block. For each sample and each half-sample point of the coarse curve it computes absolute values and runs a local-maximum test one point at a time, even though only a few points ever pass. On long files and at high sample rates this per-block overhead adds up. I want the block scan to find its peak candidates noticeably faster, while keeping the exact same candidates, visiting them in the same order, and producing identical readings. NaN input must still never count as a maximum.

Right now `scanBlock` first takes a pass over the block to build `blockMax` from `|x[m]|` and `|halves[m + 1]|`, and returns early unless it exceeds `window`. Then it loops over every `m < n` and calls `consider` twice: once for the sample at `k`, once for the half-sample point at `k + 0.5`. Each call recomputes the absolute values inline. `consider` opens by rejecting anything that fails `b > window && b >= a && b > c`. So every point in the block pays for a lambda call, three `std::abs` and a three-way compare, and almost all of them are thrown away at that first test.

The test itself is independent across positions and uses only straight float compares, so it suits whole vectors. My plan is to fill two small arrays, `samples[m] = |x[m]|` and `halfPoints[m] = |halves[m]|` for `m = 0 .. n`, and then build a bitmask of local tops for each kind of point. The sample at `m` compares against `halfPoints[m]` and `halfPoints[m+1]`. The half point after it compares against `samples[m]` and `samples[m+1]`. One helper, `localTops(a, b, c, window, n)`, handles both cases by taking offset pointers. Under `__SSE__` it does four positions at a time with `cmpgt`/`cmpge`/`cmpgt`, and `movemask` ORs the results into the mask. A scalar tail covers the remainder, and without SSE it covers everything. The index ranges are unchanged: the old code already read `halves[0]` and `x[n]`.

I don't want to just vectorise the `blockMax` pass and keep the per-point loop. That leaves the real cost where it is. Once the masks exist, the early return becomes "no bits set", and the main loop walks only the set bits of `sampleTops | halfTops` with `std::countr_zero`. Within each `m` it checks the sample bit first and then the half bit. That keeps the curve's order (sample, then the half point after it), which matters because `consider` keeps a running best and possibly refines as it goes. The window test moves out of `consider`, since every caller now arrives pre-filtered. `<bit>` and, under SSE, `<xmmintrin.h>` need including.

On edge cases: the masks use a `uint32_t`, one bit per position, so I'll add a `static_assert` that `blockFrames <= 32`. The shifts `1u << m` and `movemask << m` then stay in range. NaN behaves the same as before, because every ordered compare with a NaN is false in both the SSE and scalar paths. Ties keep their asymmetry: `>=` on the left neighbour, strict `>` on the right. A block whose maximum clears `window` but has no local maximum above it now returns early where it used to fall through the loop with nothing considered. Probably that is equivalent, but the code after the loop still needs a look to confirm that nothing there runs when no candidate was found.

`n` is usually not a multiple of four, so the scalar tail must produce exactly the bits the SIMD body would have. The two paths have to agree bit for bit, including the window comparison when `steady` sets `window` to `0.0f`. In that case a silent block has no tops and exits at once.

Tests should run the new candidate selection against a straightforward scalar reference on random blocks of every length up to `blockFrames`. They should include plateaus and equal neighbours (to pin `>=` versus `>`), NaN samples, values exactly at `window`, and all-zero blocks. Beyond that, end-to-end true-peak readings on existing test material should come out identical to what they are today, including the work counters such as `cheapClimbs`.